When a file's data size field claims far more bytes than the file actually holds, which a 64-bit size can easily do, the scan should read what is really there and report a short read. It must not waste time or memory on the blocks that were only claimed. Huge sizes in damaged or hostile files must not stall the scan or exhaust resources.

ScanDataChunk takes a file descriptor, an offset, a declared data size, the wave format and an AnalysisJob, and returns a ScanResult carrying an Outcome and FramesScanned. The existing tests already cover a file cut short while it is scanned and expect ScanOutcome::ShortRead in that case. What I need is for the declared size to be trusted only as an upper bound. If the scanner sizes its block plan, mappings or buffers from a 64-bit claim such as 2^50 bytes, it can allocate or loop in proportion to blocks that do not exist. I still need to check where the block count and mapping ranges are computed. The fix belongs there: cap the work at what the file actually holds, rather than have each caller validate the size beforehand. Checking once at the point of scanning covers every container format.

The test I want writes a 4000-byte file of zeros and opens it directly with O_RDONLY and O_CLOEXEC, held in platform::UniqueFd. It uses a 16-bit stereo format with nBlockAlign 4 and claims a size of 1 << 50. It should get ShortRead with exactly 1000 frames scanned, which is 4000 divided by 4. That pins both the outcome and the claim that every real byte is still read. If the test finishes quickly at all, that shows the claimed blocks cost nothing.